The password-change tests, like several other test files, fill the database by writing raw INSERT statements against the Japanese table and column names. Each file carries its own copy of that schema knowledge and its own small helpers for adding albums. The awkward passwords are also typed in by hand. Test data should be set up in one shared, readable way, and the awkward inputs should come from one common source. A schema change should then touch one place. The password change should also be checked with passwords made of control characters and emoji, not only quotes and semicolons.

Today `fill` loops over four titles: a quoted one, a Japanese one, a null `QString()` and one that is deleted later. For each it inserts an album with 収録曲数 12 and 購入価格 2800, one track with 曲順 '1', a 視聴日 row for 2023-02-28 with 日付ID '2023', and two 視聴合計 rows for '2023' and '総合'. It then deletes '消える一枚' so that its number is used up and does not come back. Elsewhere, `everyKindOfChangeKeepsEveryRow` inserts '次' by hand and reads `lastInsertId`, and `openWindowsKeepWorkingAfterTheChange` inserts '前の題' by hand. The album and track windows' tests each define their own `Session` with an `addAlbum`, and those versions already disagree on their parameters. The cause is plain duplication: every test file speaks SQL directly.

I want one shared builder that takes a program folder or an open database. It describes an album by title, track count, price, tracks, listening dates and totals, then writes it and returns its ID. A one-line helper covers the common case of a bare titled album. I prefer this to moving one file's `Session::addAlbum` into a header. Those helpers cover at most the album and track tables, and this file needs the listening and total tables filled too. A builder with chained setters lets each test name only the columns it cares about.

Some edge cases need care. The null title must still be stored as NULL, as the bound `QString()` is now, and not as an empty string. I also need to check what `listened` writes for 日付ID. The old code put '2023' there, and the fingerprint of every row should cover the same shapes of data as before. The deletion stays a plain statement on `c.database()`, because removing a row is not the builder's job. It has to use the same open connection so that the folder's password applies. In `everyKindOfChangeKeepsEveryRow` the file is reopened under the new password as `changed`, so the builder must also accept an already-open `db::Database`. The check that the next album gets number 5 then reads the value `add()` returns, with no separate `lastInsertId`.

The passwords come from a shared set of named hostile strings. The old literal with a quote, a DROP and a comment becomes the "statement after a quote" entry. I add a row that changes from a control-character password to an emoji-and-surrogate-pair password. Since this file runs a child process, I probably need to look at how the password reaches it. Control characters and surrogate pairs have to arrive intact, or the reopen under the new password fails.

The tests should show three things. Every row, counter and the kept copy survive the change for each password pair, including the new one. The deleted album's number is still not handed out again, so the next one is 5. Windows already open keep working on an album added through the helper. The other test files switch to the same shared pieces at the same time, and their local `Session` definitions go.